Several test programs each carry their own private copy of the same helpers. There is a run-with-journal wrapper over RenameRun::clickStart, a fork-and-kill-at-a-pause helper, a drop-the-page-caches helper, folder-facts builders and RenameSettings builders. The copies have already drifted apart: one kill helper passes any number of arguments and warns when the child ends early, while another takes exactly three and stays silent. The goal is one shared definition of each helper for all the tests, so that fixes land in one place and the tests keep checking the same things. The undo-run test should also lose its repeated setup.

In the undo-run test I count three copies of helpers that other tests hold too. runWithJournal builds a FileList from "old>new" pairs and calls RenameRun::clickStart with a journal in the given folder. killChildAt forks this same program with VELNOR_TEST_PAUSE_AT set, waits for the child to stop, then SIGKILLs it. It relies on a global g_self that main fills from the application path. The third is an inline sync-and-write of "3\n" to /proc/sys/vm/drop_caches in killOnVolumeThenCachesDropped. The make-folders test has its own killChildAt, which passes exactly three arguments through execl and gives no warning, plus a runMakingFolders and a factsOf. A volume test has dropCaches and its own runWithJournal, the planning test has factsWith, and three rule tests each define a slightly different settings builder.

The drift is the real cost. A fix to one kill helper does not reach the others, and the versions already differ. So I am moving these into shared test headers, journalrun.h, plannedfolders.h and rulesettings.h, and having each test include them. I will keep the more general versions. That means the vector-of-argv killChildAt with its qWarning, and a settings builder whose defaults cover every caller's positional arguments. For the folder facts, factsWith takes over from factsOf. factsWith also sets device, inode, fileSystem and notWritable, and the make-folders plan test only passes names and caselessness, so the shared factsWith probably needs defaults for the rest. I need to check that a device of 1 and inode of 2 do not change what that plan test expects. The shared killChildAt also needs the path of the running program without each main setting a global. I still need to confirm how the shared code finds it, probably via QCoreApplication::applicationFilePath at call time. Either way, the g_self assignment in main goes away.

runMakingFolders passes two extra trailing flags to clickStart and may take a kept FileList. The shared journal-run header needs a variant for that too, or a parameter. I will check the make-folders call sites after the move so the folder-making flag still reaches clickStart.

Within the undo-run test, killOnVolume and killOnVolumeThenCachesDropped repeat the same three steps: make folder "f" on the mount, then write one file per volumeOriginal entry whose name and content are its first letter. I will pull that into volumeFolder(mount), which returns an empty QByteArray if mkdir fails. Before, the mkdir result was checked with QCOMPARE against 0. A QCOMPARE inside a plain helper cannot abort the test function, which is why the helper signals failure by returning empty, and the tests check it with QVERIFY(!folder.isEmpty()). The failure message is less specific, but the test still stops there. The drop-caches block becomes a call to the shared dropCaches, and the test keeps the QSKIP when it returns false, so non-root runs still skip.

journalOutsideItsFolders_data has eight rows that differ only in name, folder and journal lines, with the same damaged message and the same {"b=b"} disk. A small local lambda, damagedRow, puts each on one line. The "sound" row stays as it is because its message and disk differ.

What must stay pinned: every data row keeps its name and columns, the kill tests still kill at the same moment with the same "--child-volume" arguments, the caches test still skips without root, and each moved helper behaves as its callers expected. After the move I will rebuild every test that lost a helper and check that no call site depended on a default a copy had but the shared one lacks.